Every connection the HTTP server accepts arrives on the first socket thread. That thread then moves it to another socket thread and makes the setup system calls itself, so a burst of connections queues behind the accepting thread. Connections should land directly on their own socket thread and be set up there.

Today the listener accepts onto the first io_context. Under FMutex, OnAccept calls DealOutLocked, which takes FIOThreads[FNextIO] round-robin. For any thread but the first it reads the local endpoint's protocol, releases the native handle and assigns it to a new TSocket on that context, closing the handle if the assign fails. BeginReceive then sets keep-alive on the accepting thread. All of that is system-call work done serially on one thread while holding FMutex.

I plan to drop DealOutLocked and FNextIO. Start will give the socket server a chooser over the pool's contexts, using a shared atomic counter, so that async_accept takes the chosen executor and the socket is born on its thread. That removes the release and assign dance and its error cases. The pool outlives the listener, because Stop ends the accepts first. BeginReceive should post SetKeepAlive and the first ReceiveStep to the connection's own context, tolerating a socket that is closed in the meantime. handler->Begin has to come before BeginReceive so the head deadline is set before any read. The socket test that counts keep-alive logs must wait for the first receive. A new test should check that the k-th accepted connection receives on pool thread k%2.